Exporting an indexed mesh from the OBJ loader is clumsy today. Callers pass six separate output references (flags, positions, normals, texcoords, indices, group starts) and then make a second call to get the materials. The mesh object, the fuzz target and the tests each keep their own loose copies of these arrays and repeat the same bookkeeping. I want the export to hand back one self-contained mesh that also carries the materials. Callers should receive it in one step and be able to move it straight into the drawable mesh, so the pieces cannot drift apart.

Right now build_indexed_arrays takes six out-parameters. It clears five of them itself, but out_flags is only assigned, not cleared. It generates normals if they are missing, sets out_flags, and returns early if failed_. Otherwise it fills positions, normals and texcoords from the sorted keys, then the indices, and then one group start per material index up to the highest one used. The closing entry is the total index count. Materials are left to a separate get_materials call. cMeshObj::take_from_loader makes both calls and copies each cMaterial into its own cMeshMaterial vector. The fuzz target and the tests repeat the same pattern with their own local vectors.

The root problem is that nothing groups these arrays together, so every consumer re-declares them. I'll bundle them into an indexed-mesh value holding flags, positions, normals, texcoords, indices, group_starts and materials. It provides clear(), vertex_count() and take(). It is templated on the material type as cIndexedMeshOf, so cMeshObj can inherit the variant with cMeshMaterial while the loader fills the plain cMaterial one. build_indexed_arrays then takes a single cIndexedMesh&, calls out.clear() first, and at the end copies materials into out.materials.

I could have kept get_materials as the only source of materials and bundled just the arrays. But group k is defined as belonging to material k, so the materials are part of what the export means, and shipping them together keeps that pairing intact. I'm keeping get_materials for now, since other callers may still use it. That needs a look.

Edge cases. On failure the early return happens after out.clear() and after flags are set, so a failed export leaves an empty mesh with flags filled in. Materials are not copied on that path, so out.materials stays empty. That should be fine, since cMeshObj does nothing useful with a failed mesh anyway. Reusing one output object across calls must not leak stale data, and clear() now covers every field, including materials.

On the cMeshObj side, take_from_loader builds a local mesh and moves it in through a new take_mesh. take_mesh calls empty_arrays() to reset drawable_, so a stale upload is never drawn, then take(). I'll hide the inherited clear and take as private using-declarations so nobody bypasses that reset. arrays_consistent goes away from cMeshObj. Probably an equivalent lives on the shared mesh type, which is worth checking.

For tests, the exported struct in the loader tests can derive from cIndexedMesh and rename groups to group_starts. The fuzz target should check vertex_count() against the stream sizes, and bound the group count by mesh.materials.size() + 2. One test should pin down that the materials arrive alongside the arrays.